The program can only fetch a calendar over HTTP with a plain GET carrying a User-Agent. That is not enough to keep memos in step with a CalDAV calendar server. Sync has to send other methods with a body and its own headers (authentication, conditional writes, content types) and read back the status code and the ETag of the answer. When a request fails, the caller learns nothing beyond "not ok". It needs a short reason to log and to show from the command-line sync: timed out, answer too long, or what the network reported. Existing calendar-update downloads must keep working as before.

Today QtHttpClient::Get builds a QNetworkRequest from a URL and a user agent, lazily creates the QNetworkAccessManager with the system proxy, and issues a GET. It caps the body at maxBytes and arms a single-shot timer that aborts the reply. The Download struct has a Refused flag that marks our own aborts as failures. On success the result carries Ok and the body; on failure it is an empty THttpResult. Nothing reports the HTTP status, the response headers, or why the request failed.

The CalDAV client being written needs PROPFIND, REPORT and PUT with XML or iCalendar bodies. It needs arbitrary headers such as Authorization, Depth, If-Match and If-None-Match, and it has to read the status (207, 412, 401 and so on) and the ETag. So the HTTP interface gets a general Send taking a request with a method, URL, headers, body and byte cap. Get becomes a thin wrapper that builds such a request with a User-Agent header and forwards it. That keeps one code path, and the module wrapper and the fake client can do the same. I would rather not add separate Put/Propfind entry points: the transport should stay dumb and the DAV logic should live above it. A plain GET with no body still goes through get(). Anything else goes through sendCustomRequest with the method name and body, which covers PROPFIND and REPORT that Qt has no helpers for.

Headers are set raw, so the caller fully controls names like Content-Type and Depth. Because Get now sets User-Agent as a raw header, its behaviour should match the old setHeader. I also set NoLessSafeRedirectPolicy, since servers do move calendars and following redirects is useful, but a redirect must never drop from https to http. For failures I add a TimedOut flag next to Refused so the timer's abort can be told apart from the size cap. The error text is "no answer in time" for the timeout, "answer too long" for the cap, and otherwise Qt's errorString. Status and ETag are filled only when the answer is accepted. A 4xx response still counts as answered if the existing answered() check says so; that check probably needs a look to confirm non-2xx statuses reach the caller instead of turning into network errors.

Elsewhere, the header gains the Send override. TModuleHttpClient forwards Send to the loaded module and reports "the network module is missing" when there is none. The fake client maps Send back onto its Get queue by picking out the User-Agent header. The plugin interface itself needs Send too.

Tests should pin down several things. Get still sends the user agent and honours the cap. A non-GET request with a body reaches the server with that method and body. Status and ETag come back on a 412 or 201. A timeout gives "no answer in time" and an over-cap body gives "answer too long", neither with Ok set. An https-to-http redirect is not followed.